On a software rasteriser, drawing the world spends nearly all of each frame on pixels. Blending and the alpha test run even when nothing in the world is see-through, and the painted sky is drawn first and then overdrawn by the scenery. Worlds that are fully opaque should draw faster and still look the same.

Right now DrawWorld loops over the objects in file order with whatever alpha test and blend state is already set. Object 0, the sky, gets filled in everywhere and then the scenery covers most of it. If every material has diffuse alpha 1 and every texture has only full-alpha texels, then blending and the alpha test change nothing. In that case I can turn both off, draw the sky last, and let the depth test reject the sky pixels that are already covered. To decide this per mesh I'm adding a declaration in this header next to the other mesh helpers. It returns false when a mesh has no materials or no textures. Textures need an opaque flag, and the easiest place to set it is where they're created from ARGB data.

DrawWorld has to read the previous blend and alpha-test states and put them back afterwards, because buttons and particles rely on them. Meshless objects don't count as see-through. I also want a switch that forces the plain path so pictures can be compared. The test should check that every generated world counts as opaque, and that both drawing paths match within a small rounding tolerance under a frozen clock. It should also check that blending and the alpha test are back on afterwards.